The staff screens (staff, attendance, salaries) each build their list-row cards by hand with the same padding and spacing. The leave and salary forms likewise each lay out their body column and empty error, summary and prefill slots by hand. The staff card also paints its own surface. I want this shared so the screens and forms stay alike and are easier to change.

Today StaffScreen::_card, AttendanceScreen::_recordCard and SalariesScreen::_card each create a ListRowCard with a QVBoxLayout at Spacing::lg margins and spacing 10, plus a top QHBoxLayout at Spacing::md. LeaveTypeBody, LeaveApplyBody and SalaryBody each make a zero-margin, zero-spacing column, and LeaveApplyBody and SalaryBody hand-build empty zero-margin slots for errors, prefill and summaries. StaffRowCard::paintEvent repeats the rounded-rect surface painting. The copies can drift apart.

I'll declare three helpers in this staff header, next to the leave column helpers. staffRowCardParts returns the existing RowCardParts from ui_list_screen.h, which is why that header gets included. formBodyColumn and formBodySlot cover the form layouts, and the call sites unpack the card's parts with structured bindings. RowCardParts is a plain struct, so the card, column and top line it returns can be added to freely. The paint code becomes a call to paintCardSurface with Radius::md. That needs a new radius overload, since the existing one takes no radius. A test should check the same margins and spacing, that slots are added to the column in order, and that the staff card looks unchanged.